Looking up characters by name is slower than it should be. Each lookup walks every character slot, copies each slot's 20-byte file key into a temporary string, and then runs the general case-insensitive compare. This happens often enough to matter. The lookup should be cheaper while matching exactly the same characters as today: keys compared to the name ignoring case, the same way markup_equal does.

Right now for_each_named_char builds a char_key for every slot below min(g_char_count, k_char_slots). That means a memcpy of char_record::name into a buffer one byte larger, so a full-length key still gets terminated, followed by a markup_equal call. The copy and the general compare are per-slot overhead on a hot path. I want to compare the fixed key array in place instead. I'll take strlen of the name once, outside the loop. In each slot I'll reject early when the name is longer than 20 bytes or when strnlen of the key differs from that length, which covers both terminated keys and keys that fill all 20 bytes. I'm not adapting markup_equal to take a length because it probably serves other callers.

The remaining bytes I'll compare from the end, since keys on one level often share a prefix and that makes mismatches show up sooner. For case folding I OR each byte with 0x20, but I only accept the fold when the result is a letter. That way pairs like '@' and '`' do not match, which is meant to mirror markup_equal's case-insensitivity. That equivalence still needs a look. The new function takes a 20-byte array reference, so it is tied to the size of char_record::name. Tests should cover:
- case-differing keys
- a full 20-byte key with no terminator
- names longer than 20 bytes
- a name that is a prefix of a key
- non-letter pairs that differ only in bit 0x20